`lumra grants` lists only the notifications grant. Whether lumrad's background service and the login item are allowed never shows up, so a user can't see why claims stop holding after login. Both should be listed next to notifications, and each should show its real standing. Automation and privacy grants should also report where they stand.

Right now standing() deals with custom grants on the main thread and reads notifications through the Readings cache by a key from notificationsKey. Automation, background-service and privacy kinds have no path in standing() or ask(). A privacy grant can ask PrivacyHub directly, since the hub holds the answer. Automation and background-service checks can be slow, so they go through the Readings cache like notifications do. That means they need their own cache keys, automationKey(bundleID) and jobKey(job, installFor), declared in the header next to notificationsKey. The comment there should list every key form.

The tricky part is the job key. If two grants share a job but allow different install scopes, they read differently, so the key must carry both the job's kind and the installFor scopes. Otherwise one grant's cached reading would answer for the other. serviceGrants() adds lumrad and the login item, both allowed for either folder. The CLI drops the log level to "warn" so the lines the reads log don't flood the terminal. A test should check that jobKey differs when only the scopes differ, and that it stays the same for identical inputs.